The same guarded float-to-int truncation is copied into several screens: the HUD, the score tally, the high-score screen and the slide presentation. Each copy sits in its own anonymous namespace. It truncates towards zero, turns NaN into 0, and holds out-of-range values at the ends of the int range. The copies are already drifting apart, even in their comments, and any fix to one has to be repeated by hand in the others. I want one shared engine-level version that all these screens use, with exactly the behaviour they rely on today.

In this HUD file, an anonymous-namespace `Truncate` turns floats into ints for three things: the clock frame index, the warning-tick second, and the flash rectangle coordinates. It also feeds the displayed seconds. It returns 0 for NaN. At or above 2147483520.0f it gives INT32_MAX, and at or below -2147483520.0f it gives INT32_MIN. Anything else goes through a plain `static_cast`. That bound is the largest float below 2^31, so the cast can never hit undefined behaviour. The tally, high-score and presentation screens each hold the same function, some with slightly different comments.

The problem is duplication, not wrong results. Four copies of a subtle bound are four chances for one to be edited badly. So I am moving the logic into a shared `engine/core/float_to_int.h` as `TruncToInt`, and every call site here switches to it. I could keep the local name `Truncate` as a thin wrapper, but that would leave a second name for the same thing. Calling the shared function directly is clearer.

The behaviour has to stay the same. The HUD depends on it in specific places. The clock frame is clamped to `[0, CLOCK_FRAMES - 1]` only after truncation, so a huge or NaN ratio must still come out as a defined int. The seconds shown go through `std::max(..., 0)`, which holds any negative reading at 0 whether it truncates towards zero or floors. For example, -0.5 shows as 0 either way, not -1. The tick logic compares the truncated `levelTime` with `lastTickSecond`, so NaN must keep mapping to 0. After this, the file may no longer need `<cmath>` for `std::isnan`, but it probably still uses other maths, so I will check before dropping that include. The other three files get the same swap in the same pass.

Tests for the shared header should cover these cases:
- NaN returns 0.
- 2147483520.0f and above, and +infinity, return INT32_MAX.
- -2147483520.0f and below, and -infinity, return INT32_MIN.
- The largest float below that bound converts exactly.
- Fractions truncate towards zero in both directions, e.g. 2.9 gives 2 and -2.9 gives -2.